When the root bank list is moved into the RS folder, the old root list and its backup are deleted. Nothing makes those deletions durable, so after a power cut the root list can come back. The next run would then move it into RS again, over whatever the RS list has become since. The deletions need to be as durable as the rename that put the RS copy in place. Separately, the program needs a way to write raw bytes to whatever standard output its starter handed over. It must report, rather than fail, when there is none, for example a Windows program started from the desktop.

Right now the Env interface gives me RenameOver, which syncs the target's directory on POSIX, but it gives me no way to flush a folder after plain deletions. MoveRootListIntoRs copies the root list into RS, removes the root live file and possibly its backup, and returns. On POSIX those unlinks can stay only in the directory's cache. So I want a virtual SyncFolder(folder) on Env. PosixEnv will just call its existing SyncDirectory. On Windows a folder cannot be flushed, so WinEnv's version does nothing, and the comment has to say honestly that the write-through rename is all Windows offers. ListFiles then needs to carry its folder so the caller can pass it. EnvWrapper forwards the call. FaultEnv should record it as a "sync" step, using "/" when the relative name is empty, so fault-injection tests can pin down that the sync comes after both removals and before the run goes on.

The second addition is WriteToStandardOutput(bytes). It returns false with nothing written when the process has no standard output, and throws RunError if a write fails. I keep it on Env because detecting "no stdout" is platform work. On POSIX I flush std::cout first so earlier text stays in order, then check the descriptor with fcntl. On Windows a GUI-subsystem program may hold a null, invalid or unknown-type handle. A handle to a file the starter already closed fails only on the first write with ERROR_INVALID_HANDLE, so the first chunk, at most 1 << 16 bytes, is written by hand and that error is treated as "no output". After that, WriteAll finishes the rest.

EnvWrapper has to forward both new methods, because any subclass that wraps would otherwise fail to compile. Tests should check that false comes back with nothing written, and that a failure after the first write still throws.